When values are read from a block that has been copied to the temporary file, every refill reads from that file again. This happens even when the bytes were loaded moments earlier. Values stored apart are read from a few places in turn, so each value now costs its own read of the temporary file. Such reads should cost about one read per place, not one per value, and plain forward reading should still load larger pieces as it goes.

Today `FillFromCopy` always reads into the single `window_`, starting at `position_`, with a size from `WindowLoad(end - position_)`. It then points the piece at that buffer. When reads alternate between a few distant offsets, each jump overwrites the one window, so returning to an earlier place reads it again. My plan is to keep a small set of windows: four `CopyWindow` entries, each holding its stream start, size, next load size, a last-use tick and its bytes. A fill first looks for a window that already covers `position_`. If none does, a window that ends exactly at `position_` is treated as sequential reading and doubles its `next_load`, capped at `max(window_size_ / 4, kJumpWindow)`. Otherwise I evict the least recently used window and start it at `kJumpWindow`. I chose this over enlarging `window_`, because a bigger single window still thrashes when the reads alternate.

Each load is still bounded by the end of the block and of `blocks_`. I set a window's size to zero before the read, so a read that throws does not leave stale bytes claimed. The piece now starts at the window's start, which can lie before `position_`. The callers that use `piece_start_` need a look to confirm they offset into the piece rather than assume it begins at `position_`. I also need to check whether anything that resets the stream should clear these windows. The header needs `<array>` and the new members. Tests should pin down that alternating reads between two places in a spilled block cost one file read per window, that forward reads grow their loads up to the cap, that the least recently used window is the one replaced, and that the bytes returned stay correct at block ends.